The player ship sprite looks flat and hard to read. Its body and wings are all one material, so apart from the cockpit and nose tip there is little to break up the silhouette. It should carry a few blue accent markings on the wings and down its spine. This makes it read as a distinct, polished player craft against the background.

MakeShipFrame(bank) currently builds the hull with Sym calls in M_PLAYER. The only M_SKY touch is a small highlight near the nose at the top. It then draws the cockpit ellipse in M_CANOPY around (30, 33) and a groove running from y 41 to 55 down the centreline. Everything else is plain player material, so the ship lacks contrast. I want thin blue stripes along each wing's leading edge, running outward from the fuselage near the cockpit, plus a narrow stripe down the spine. Plain flat Paint polygons in M_SKY are enough, since these are markings and not shaded geometry, so Sym with its extra parameters isn't needed. The two wing stripes mirror each other about x = 30: 35↔25, 47↔13, 46↔14.

Order matters. The stripes must come after the hull so they sit on top. They also come before the cockpit, though the canopy ellipse, 2.6 either side of x = 30, does not reach their inner ends at x 25 and 35. The spine stripe spans roughly x 29.2–30.8 from y 42 to 56 and is painted before the groove, so the groove line stays visible on top of it. The bank parameter probably deforms the shape elsewhere, so I'll check banked frames visually to make sure the stripes still sit on the wings. A useful check is a rendered frame showing sky-coloured pixels at the wing stripes and along the spine, with symmetry in the unbanked frame.